Several test fixtures carry the same hand-written helpers. One reads stored rows through the test database's connection and ends its reading afterwards. The other counts a table's rows. The copies can drift apart. The reading and counting should live once, with the test database, so every fixture reads stored data the same way.

Right now this fixture's stored() opens a select on db->tr() and collects each cursor row as a list while the cursor is valid and next() succeeds. Then it rolls the transaction back so that no reading transaction stays open. count() builds a "select count(*) from table where condition" query on top of stored() and returns -1 when no row comes back. At least one other fixture carries the same two bodies word for word. That duplication is the problem.

I'll give the test database class a rows() and a count() with the same defaults, and keep the fixtures' stored() and count() as thin forwards so that existing tests don't change. I could instead delete the fixture helpers and rewrite every caller, but that only adds churn. The rollback after the read has to stay, since the fixture's own comments say an open read on SQLite would keep a writer waiting. The -1 result when the count fails must also stay. A test should confirm that a write from a second connection still succeeds after a count.